During an export the server pushes packets as fast as the connection allows. The player core reads the socket and moves whole packets into the window's inbox with no limit, and the window drains that inbox far more slowly. A long export can therefore grow the client's memory without bound. The client should stop taking data once the inbox reaches a few megabytes and resume when the window catches up. The server then waits on the socket, and no packets are lost or reordered.

Today Odbierz loops on odbior.Wczytaj as long as the socket yields whole packets, and each one other than audio to play and pings goes into skrzynka. Nothing holds the socket back, so the inbox grows as fast as the network delivers. The fix is backpressure. Once the inbox holds kMaksSkrzynki bytes, I stop reading and leave the bytes in the kernel, so TCP flow control makes the server wait. I can't simply check the size and bail out, because the socket won't raise another read event for data that is already pending, and nothing would wake Odbierz again. So the window's reads, ReadAnyNonBlocking and Skip, have to trigger the resume. I'll subclass ThreadSafeBuffer so every read calls PoOdczycieSkrzynki. That function resumes once the inbox is below half the limit, giving some hysteresis, and it does so through a new TCPClient::PonowOdczyt. PonowOdczyt posts a synthetic FD_READ to the message thread under the client lock, and only while connected.

The race is between two threads. The message thread decides to pause while the window thread drains the inbox. I make the flag an atomic, raise it first, then re-check the size. A window that read in between either sees the flag or has already left the inbox under the limit. The resumer clears the flag with exchange, so only one thread posts. The inbox may overshoot by about one packet, since the check happens before each read. A test should run a fast server thread and leave the inbox unread. It should check the inbox settles between the limit and the limit plus one packet, then drain everything, checking all packets arrive in order, the peak stays bounded, and the connection survives.